The engine has several near-identical ways to release a reference-counted object and null the pointer. Direct3D resources go through a COM-specific helper in the render headers. Entity classes each carry their own local copy of a "release if set, then clear" function for ZObject pointers. This duplication is easy to get wrong and hard to find. We want a single shared helper that works for both kinds of pointer and is used everywhere, with behaviour unchanged.

Today the batch manager, terrain border, water and sky box release their vertex buffers, index buffers, declarations, state blocks and textures through ReleaseCom, which comes from the render-layer header. Meanwhile ZActiveEntity, ZGeneralEntity and ZVehicleEntity each define a local helper in an anonymous namespace: ReleaseOne, ReleaseGeneralPart and ReleaseVehiclePart. All three do the same thing for ZObject*&: release if non-null, then set to nullptr. Both IDirect3D interfaces and ZObject expose Release(), so one helper templated on the pointee type, living under core/objects, covers every call site. I'll name it ReleaseAndClear. The name states both effects, which ReleaseCom did not for the entity case. Placing it in core/objects rather than render lets entity code include it without pulling in render headers. Keeping COM and ZObject helpers separate would preserve the duplication, so I'm not doing that.

The helper must accept a reference to the pointer so it can null it. It also has to tolerate null, since ReleaseBuffers runs over batches that may never have been filled. In the batch manager, the `saved` declaration from GetVertexDeclaration is a local, so clearing it is harmless. ReleaseObject in ZWater and the manual Texture0/face loops stay as they are. Every file that used ReleaseCom switches its include, and the three local helpers go away. A test should check that a null pointer is a no-op, that a live object gets exactly one Release and then reads as nullptr, and that calling it twice does not double-release.